When the desktop's work area shrinks, for example because a panel is added, the picture viewer window can stay partly outside it. Whatever fitting mode is active, the window should shrink and move so it lies inside the usable area again.

Today LimitToWorkArea only runs when the window is being fitted to a picture. It ends with KeepInWorkArea, so it handles the formFit case. Nothing re-checks the layout afterwards when availableGeometry changes, or when the window's real frame size becomes known. I'll add RelimitToWorkArea and have the window call it from its screens' availableGeometryChanged handler. If the layout isn't normal, it does nothing. When formFit is set, I reuse LimitToWorkArea so the fitted behaviour stays the same. Otherwise I bound the client size by the work area minus the border. I keep it at least 1×1 so a tiny area can't give an empty size. With formFit2 the picture is re-stretched to the new client. In every case where the layout is normal, KeepInWorkArea finishes the job.

In the neither mode, the frame keeps its size and position and scrolls inside the smaller window. A test should cover all three modes: a 900×600 client placed at (50,40), with the work area cut to (0,100,700,500). After the call, the outer rectangle must lie inside the work area.